Every frame is drawn into an offscreen picture and then blitted to the window, even when the window is exactly the size of the picture. That extra copy is wasted work. Also, the window size used for showing a frame is read at present time, so it can disagree with the size the frame was drawn for. Frames should go straight to the window when the sizes match, and drawing and showing should use one agreed size per frame.

Right now Gfx_BeginScene binds myPicture at ScreenWidth()/ScreenHeight() with no knowledge of the window. Gfx_EndScene then loads myDrawableSize, which the main thread writes on resize, and calls Present with a FitPicture. If I let Bind choose between direct and offscreen while Present reads the atomic a second time, a resize between the two reads can leave them disagreeing. So I read the size once, in Gfx_BeginScene, into render-thread-only members myFrameWindowWidth and myFrameWindowHeight. Both Bind and Present use those values, and I update the comment on myDrawableSize to match.

Bind gets the window size. When it equals the picture size, Bind targets the default framebuffer, ReadPixels reads GL_BACK, and Present does nothing. A size of 0 (the initial value) just means the offscreen path is used. A test should resize in the middle of a frame and check that no mismatched blit happens. It should also check that snapshots come out correct in direct mode.